The desktop job window and the web page form each keep their own copy of the job's items, along with the saved form state of every item not on screen. Each one also does its own bookkeeping for which item is shown, how switching items works, what resetting to a new job does, how items are gathered into a job, and whether every item's results are current. The two copies can drift apart and behave differently. Both front ends should share one way of holding and switching items, so that they behave the same and a fix applies to both.

Today JobWindow holds a vector of ItemSlot, each pairing a job::Item with a form::Form1, plus a current_ index. The window's own form always holds the state of the shown item, so formOf picks either form_->model() or the stored slot form. itemAt, currentJob, shownCoils, resultsReadyForOutput, resultsTables, sheetContent and the previous/next menu actions all walk slots_ or read current_ directly. PageForm repeats the same scheme with its own Slot vector, current_, and loops when opening a file and when listing items. The duplication is the problem, not a wrong result.

I'm moving this into a form::ItemForms in form/item_forms.h. It holds the items and the saved forms and knows which item is shown. It is given the live form as an argument (form_->model() here, the page's form_ there) instead of owning it, because both front ends keep that form in their own place. I considered keeping a slot struct in each class and sharing only free helpers. That would still leave current_ and the switch logic duplicated, so a single value type that is reset by assigning a fresh ItemForms seems cleaner. The header then exposes count, shown, item, itemAt, formOf, items, allCurrent and take. The window's item() accessors read through it. I'm also adding a showState helper for putting a stored state back on the form and reopening the 見積 pane if it was open before.

Edge cases need care. Asking for the shown index must return the live form, never a stale stored copy. In the page's loading path, a freshly taken job should store no applied form for item 0. showItem needs an upper bound check and should do nothing when asked for the item already shown. Tests should cover switching away and back while keeping edits, itemAt reading the coil from the live form for the shown index, allCurrent over mixed states, and reset leaving exactly one item.